Checking whether two names in a long file list are the same file is slow. Each name is fully resolved against the filesystem, and under the contents rule every plain file pays for a full path resolution even when it is not a link. Runs over many files in a few folders repeat the same folder lookups again and again. I want the same folding results with far fewer lookups: links still followed under the contents rule, and a missing file named twice still warned about once.

Right now `SameFileKey` works out a key for each path on its own. Under `SameFileRule::kContents` it calls `Canonical` on the whole path and, if that succeeds, uses the result. Otherwise it splits the path, canonicalizes the directory (or "."), and appends the name. If the folder step fails, or the name is empty, it falls back to the path as given. So every name costs at least one full resolution, and names that share a folder resolve that folder again each time. For a plain file that is not a link, resolving its folder and appending its name already gives the same key as resolving the whole path. The extra work only matters for links and for odd names like "." and "..".

I'm turning the free function into a private `FileOnce::Key` so it can use per-run state, and adding a `folders_` map in the header from each folder as written to its canonical form with a trailing "/". An `lstat` tells me whether the name is a link. Under the contents rule, only links and non-plain names (empty, ".", "..") get a full `Canonical`. Everything else uses the cached folder plus the name. A non-plain name that isn't resolved is keyed as itself, not glued onto a folder. Caching by the folder string as spelled is simpler than normalizing the spelling first, and the cache is only trusted for a single run. One change in behaviour: when a folder can't be resolved, the key becomes the folder as written plus "/" plus the name, instead of the raw path. That still keeps two spellings of a missing file apart only when their folders differ.

Tests should pin down several cases. Under the contents rule, a link and its target fold together; under the entry rule they stay apart. Two spellings of the same folder ("dir" and "./dir") fold. A missing file named twice produces one folded entry. "." and ".." are handled under both rules. `First` now calls `Key`, and nothing else should need to change, though callers of `FileOnce` probably deserve a quick look.